Video objects currently read their settings from the profile and write them back on their own when they are destroyed, each under its own save-on-exit flag. The profile is scattered through the video code this way. Settings should be passed in and read back by whoever owns the profile, so the video classes stay free of persistence and are easier to test.

Right now the FrameSink constructor reads "ViewFrameSize" from the profile into fitWindowsToFrame. Its destructor calls SaveSettings when captureSaveOnExit is set, and SaveSettings writes the capture writer's settings and the flag back. VideoCtrl does the same for ActivateGraph and sets sink.captureSaveOnExit and sink.engine.saveOnExit in SetCurrent. So profile access is spread across several destructors, each gated by its own flag. VideoCtrl is being changed to take a settings bundle and to expose a Settings() snapshot instead. The sink then has nothing left to persist, so the profile include, the ViewFrameSize read, SaveSettings and the custom destructor all go, and the destructor becomes defaulted. fitWindowsToFrame is now set by VideoCtrl from the flags it receives.

Every caller of FrameSink::SaveSettings and every use of captureSaveOnExit still needs to be found and removed, and the header updated to match. A test should check that a VideoCtrl built from given settings returns the same settings from Settings(), fitWindowsToFrame included, and that destroying it writes nothing to the profile.